Streaming completions behave differently from the rest of the client in two ways. When a stream fails mid-way, the error reaches Python as a plain RuntimeError carrying only the message text, while non-streaming calls raise the proper typed exceptions; streaming errors should raise those same types. Also, an asyncio task left waiting on a stream that nothing else references is never collected, so the task and the stream leak and the stream is never closed. The garbage collector should be able to free such a task and close its stream. Chunk dicts must keep exactly their current shape.

Today the stream state code keeps its own anonymous-namespace toolkit: a `Names` struct of interned keys built on first use, a local `put` that stores and drops a reference, and an `opt_str` helper. `wait` and `suspend_on` also each intern their own strings in function statics. The client values code has a near-identical `Keys` table, `put` and `opt_str`. `chunk_to_dict` builds the choices list by hand, with nested role/content and index/delta/finish_reason dicts. A failed item goes through `raise_runtime(item.error().display())`, which flattens every error kind into RuntimeError with the display string.

The leak comes from ownership. A pending `__anext__` awaitable holds the state through a shared_ptr, and the state's queued tickets hold loop futures. The collector has no way to follow that chain, so a task suspended on such a future, whose stream nothing else reaches, forms a cycle that is never found. To fix it, the stream object has to report what its state holds. I'm giving `StreamState` a `visit(visitproc, void*)` that walks `waiters_` and calls each ticket's visit, returning the first nonzero code. That also means declaring it in the header and making sure `Ticket` has a visit that reports its future. The stream's traverse only calls this when its handle is the sole owner (use_count of 1). While a runtime callback holds the state for the length of a call, those references aren't edges of the Python object. The awaitable will hold the stream object rather than the state, so the stream stays open while an awaitable may still be awaited.

For errors, I'll switch to `raise_error(item.error())` from the errors kit. It should map the error to the same exception class the blocking and async complete paths use, so streaming and non-streaming failures match. This part needs checking in the errors kit.

For the duplication, I'll drop the local helpers and use the shared `names()` from kit/names and the `put`/`to_py` machinery from kit/values. That table has to carry `create_future` and `_asyncio_future_blocking` as well, and the function-local statics go away. I'll express a choice as an `Out<StreamChoice>` specialization, so `to_py(c.choices)` can build the list and `to_py` covers `created`, index and the optional strings. An explicit specialization has to live in the namespace of the primary template, not in an anonymous one. So it goes directly in `bw::py`, ahead of the anonymous namespace, which now starts after it and only keeps things like `capsule_free`. I could keep the hand-written loop, but the client values code is moving its result dicts to the same `Out<T>` pattern, and one convention is easier to keep consistent. The per-stream `StrCache` for id, object and model stays as it is, since it saves allocations on every chunk.

Behaviour of the dicts must not drift. `to_py` of an empty optional string has to give None, as `opt_str` did. The index has to come out as a Python int, `created` as an int from the long long, and a null from any conversion has to propagate through `put` as a failure with the exception set. A failure part-way through the choices list has to leave no half-built list behind.

Tests should pin down three things. First, a stream whose backend fails raises the same exception type as the equivalent non-streaming call, not RuntimeError. Second, a task awaiting `__anext__` on a stream that is then dropped, with the task also unreferenced, gets collected by `gc.collect()` and its stream closed, with no warnings. Third, chunk dicts keep their keys, with None for an absent role, content or finish_reason.